The test sources for the marker code are laid out differently from the rest of the project. Function bodies open their brace on a line of their own. Short one-statement loops are split over two lines. Trailing comments are padded with extra spaces. Other tests and the marker implementation are moving to a single layout: braces on the signature line, short single-statement loops joined onto one line, and single-space-aligned trailing comments. The marker tests should follow that layout so that the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now every test method in TestMarker, from readoutOfExample through readsDisplayTracesAndLimits, puts its opening brace on the line after the signature. That includes the data function spread_data and the spread test its rows feed. The marker implementation and the level-monitor tests are getting the attached-brace form at the same time: pickList, the Marker constructor and destructor, and the helpers keys and values. If this file keeps the old form, the project ends up mixed and the formatter will keep rewriting it.

I think the cause is a formatter configuration that now attaches function braces and allows short loops and simple ifs on a single line within the column limit. The long argument lists in other test files are being rewrapped as well, for example the QTest::newRow chains that now break before the first streamed value. So the cleanest fix is to run the formatter over this file and not hand-edit it. I am not inventing a style here, and I am not putting suppression comments around the file, because that would only postpone the same churn.

The concrete effects in this file are small. Each method signature takes its brace. A handful of loops collapse onto one line:
- in startSkipsOffMarkers, the loop that sets every marker line to 110e6;
- in ranksFindDistinctCarriers, the loop that widens the 105 MHz carrier;
- in storesFrequencies, the loop that spaces the markers by 1e6;
- in timePlotsShareTheirAxis, the loop that adds the axis rects and the loop that checks ranges with QCOMPARE.

The comment on the -95 sample under the threshold line loses its extra padding. Comments above readoutOfASweepFromZeroHz and zeroSpanKeepsFrequencies stay where they are, directly before their functions.

There is one edge case to think about. Joining the QCOMPARE loop onto a single line keeps it a loop body, because QCOMPARE is a single statement-like macro and there are no braces to lose. So the loop semantics do not change. The ternary in the carrier loop is just an expression and is also unaffected. I should make sure none of the joined lines go past the column limit. The longest is the addElement loop in timePlotsShareTheirAxis, which the formatter has judged to fit. Nothing in the test data changes: the frequencies, expected label strings such as the delta readouts, and row names stay exactly as they are.

No other code in this file needs to change, and I do not touch any identifiers. The header declaring TestMarker's slots does not depend on brace placement. Fixture and its members, flatSweep and indexOf are used exactly as before. Whether other test files not listed here still need the same pass is worth a check afterwards. Running the formatter in check mode across the test directory would show that.

For verification, this change needs no new test, because it alters no behaviour. What matters is that the existing suite still builds and every TestMarker case passes unchanged, including the data-driven spread rows. A formatter dry run on the file should then report no differences. That is what pins the layout down going forward: a check in continuous integration, or a local pre-commit run, that fails if the file drifts from the configured style again.